Card data, missions and language files are loaded from folders the system names: the resource folder, or a folder joined to a file name. Today these paths are passed through UTF-16 text before the XML is read. A folder whose name is not valid UTF-8 gets mangled on the way and is not found, or a differently named file is read instead. XML files at such paths should be read using the system's exact bytes.

Right now `LoadXmlDocument` takes a UTF-16 source. In file mode it reads `ProgramPath(source)` with `ReadRegularFile`, capped at `kLargestXmlFile`. Callers such as `LoadCardDefinitions`, `LoadMissions`, `ReadLanguageFile` and `LoadLanguages` already hold a byte path, but they convert it with `Utf8ToUtf16`, and the loader converts it back. For bytes that are not UTF-8, that round trip probably gives U+FFFD. Then the file isn't found, or two differently named folders collapse into one. The fix is a new function, `LoadXmlFile`, that takes a `std::string` path and goes straight to `ResolvePath`, which matches names ignoring case. It never decodes the path and never rewrites its slashes. I'll keep the text entry point and have its file mode call `ProgramPath(source)` and then the new function. That way script-facing callers still get program-relative resolution. An empty source or an empty path still gives 0. The text mode is unchanged apart from getting its own `Builder`.

The header needs a declaration for the new function, and the four byte-path callers switch to it. The typeface loaders should stop normalizing slashes across the whole joined path. Only the relative image name gets normalized, so that the system-given folder stays exact. Tests should put the data tree under folders with awkward names, including non-UTF-8 ones. They should check that the cards and languages there are loaded, and that a same-looking text-mangled sibling is never read.